The tests build levels from little text pictures, but the helper that turns those pictures into level bytes keeps its own private table of what each character means. That table can quietly disagree with the level compiler's legend, so a test could pass on a picture the real levels would never produce. Tests should read a picture through the same legend the compiler uses, and a character the legend does not know should still become a hole. The helper must also keep building after the rules and byte helpers move out of core and sys into model.

Right now level_body starts from a LEVEL_BYTES buffer of zeros and reads the text line by line, up to LEVEL_ROWS rows and LEVEL_COLS columns. For each character it searches its own TILES table, where 'o', '*', '#', '|', '-', '^', 'v', '<', '>', 'T' and 'S' each map to a start flag, type, variant and teleport word. A match goes through set_cell; anything unmatched stays zero, which is a hole. That table is a second copy of the level compiler's legend, and nothing keeps the two in step. If the compiler adds a tile or renumbers one, the tests keep checking the old meaning.

I could add a test that compares TILES against the compiler's legend. That would still leave two tables to maintain, though, and the compiler already has a source form and an encoder. So I fill a levelsrc::level_source, reading up to LEVEL_ROWS lines of text into its rows, and return levelsrc::encode of it. The helper then has no legend of its own. The read loop does all its work in the getline condition, so its body is empty. Extra lines are still ignored. How short lines, long lines and unknown characters come out now depends on the encoder: I expect unknown characters to be holes, as before, and I note that in a comment. I still need to check that encode pads short rows and cuts long rows the way the old column bound did. TILES goes away. I keep set_cell, since other helpers in this file probably still write single cells, and switch it from sys_put_le32 to put_le32 now that the byte helpers live in model/bytes.h.

The rules header has moved to model and no longer gives rules_start, rules_move and rules_resolve a default field. In play_on_field, every call to those three now passes game_field explicitly. The other rules tests and the search tests change the same way.

For testing, the existing rules tests that load pictures through load_level_text are the check. They should pass unchanged if the compiler's legend agrees with the old table for every character they use. If one fails, that exposes a real mismatch worth looking at, not a fault in the helper. A direct test that a picture like "S" or "T" turns into the expected start and teleport words would pin down the link to the compiler.